When a saved ledger version is damaged, the reason given for it is a raw English fragment or a zstd error name, such as "cut short" or "no record file". Users read Chinese. The version list and the restore error should give a short, plain Chinese reason instead. The most important cases are a truncated file and a wrong checksum.

Right now the `problem` field in `VersionContents` and `VersionSummary` is filled with English literals, or with whatever `ZSTD_getErrorName` returns. The history command then prints it after "damaged: ". That is what makes the output a mix of English and library jargon. I want the core to produce a Chinese reason and to keep it as GBK, which is probably how the rest of the ledger stores text. I will note the encoding in the header comments on both `problem` fields. The CLI then converts the text with `gbkToUtf8` in both `history` and `restore`.

I map the zstd errors to two reasons only: a checksum mismatch, and everything else counted as bad compressed data. Listing every error code would be noise for users.

Tests should pin down the exact text for a version truncated to half its size ("文件不完整"). They should also pin down the text for a flipped final checksum byte ("校验和不符"). A truncated version must still read as Damaged and give empty bytes, and restoring it must fail and write no output file.